When a receiver's device is removed while the default scanner selection page is showing, the page keeps offering that device's scanners in the rows' receiver boxes. A row that had one of them chosen still shows it and may hand a pointer the core has already nulled to the rest of the wizard. The same stale entries stay in the receiver box of the scanner selection controller. The removed device's scanners should leave every box at once. A row that had one chosen should go back to "None", and other rows should keep their choice and step size.

Today `KelmoratCore::componentRemoved` lets go of the component's scanners and tunables and nulls their pointers inside the core's own table. The page only learns about the scanners when `fillDeviceList` runs. That function skips records whose `scanner` is null and puts each remaining scanner into a receiver box as item data with `addItem(record.receiverName, QVariant::fromValue(record.scanner))`. The page also keeps its own copies of the table entries in `m_entryRows` and `m_rowEntries`. So once the page is filled, nothing tells it that a scanner is gone. Its copies and the combo box data still hold the dangling pointers, and `selectedScanners` or a later click of Next can return them.

The cleanest hook is a signal on the core, `scannersRemoved(IZarvoComponent*)`, emitted at the end of `componentRemoved` after the nulling. Both the page and the controller connect to it. I'd rather not rebuild the whole list with `fillDeviceList`: that would throw away the other rows' current choices and step sizes, and the test wants those kept. The combo boxes need to know which component each item came from. Storing only the scanner pointer can't answer that once the scanner is dead, so I'll put item adding and dropping in a small shared `ScannerBoxItems` helper. It offers `Add(box, record)` and `DropComponent(box, component)`, and both files use it.

On the page, the copies have to be cleaned before the boxes change. Dropping the current item fires the box's change handlers, and those read the entries, so the entries must already hold nulls for that component. `m_entryRows` is keyed by `KelmoratBandScanners`, so I can't change a key in place. I'll build a new map with the cleaned keys instead. `m_rowEntries` holds the entries as values and can be fixed in place. Edge cases: a row whose chosen scanner goes falls back to index 0, "None". Its device-id cell should then be empty. A row whose choice is another component's scanner keeps that scanner after the removal, though its index can shift; I still need to check that `DropComponent` keeps the current item's identity, not just its position.

A test should add two scanners from one tool across two rows plus a third scanner from elsewhere, choose scanners and a step size, and then remove the tool. It should check each box's items and current selection, the device-id cell, and `selectedScanners()`. After Next it should check the model's chosen scanners and step index.